When text copied from another program starts with U+FEFF, pasting or dropping it into a plain text field or the SQL editor silently drops that first character. The character is part of what the user copied, so a paste should insert exactly that text. This matters most for identifiers and column names that begin with U+FEFF.

Right now PlainTextEdit::insertFromMimeData passes anything non-empty to QPlainTextEdit::insertFromMimeData. SQLTextView does its own insert, but it takes source->text(). Both paths go through QMimeData::text(), and that decodes the UTF-8 bytes from another program while treating a leading U+FEFF as a byte-order mark and throwing it away. So the fix has to read the raw bytes of "text/plain;charset=utf-8", or failing that "text/plain", and decode them with utf8Text, which keeps every character. If neither format is there, I fall back to text(). I am adding a static PlainTextEdit::pastedText so SQLTextView can use the same decoding rather than keeping its own copy of the logic. It returns a null string when there is nothing to insert.

There are two edge cases. If a format is present but its data is empty, utf8Text probably returns a null string, so I turn that into an empty string to keep "nothing to paste" separate from "an empty paste". Since I no longer call the base class, the edit now inserts the text itself and then calls ensureCursorVisible. GridExport's render also uses QString::fromUtf8, which probably has the same problem, so it should switch to utf8Text too. Tests should check that utf8Text keeps repeated leading U+FEFF characters, and that column names starting or ending with U+FEFF come through unchanged.